Option handling in kelvara-render's animate command is its own hand-rolled affair, separate from the other commands. How a mistyped or unknown option, a missing value, or a request for help is treated depends on which command you ran. Errors should name the option exactly as the user typed it, e.g. "unknown option --bogus", and -h/--help should behave the same everywhere. animate should follow the same rules as random and the rest. That includes its --list switch, which should say plainly when it is combined with other arguments.

Today animate_command builds an Options object from two lists of spelled-out names: the value options "-o", "--animation", "--format", "--scale" and "--background", and the flag "--transparent". It throws BadSpriteInput with whatever o.error() produced. Help is detected separately by wants_sprite_help. --list is honoured only when the argument list is exactly that one word. Anything else is routed through run_sprite_command, which wraps the real work in a lambda. So parsing, help detection and error reporting sit in three different sprite-specific helpers, and none of them is shared with commands like random.

There is now a common parser built on QCommandLineParser. It adds -h/--help itself and treats single-dash words as long options, so "-xyz" is one unknown option. It throws BadInput with messages such as "unknown option --bogus" or "option --scale needs a value". Its parse returns false when help was asked for. background_option, scale_option and whole_number live alongside it, and sprite_style now takes that parsed line. The plan is for animate to declare its options once, as bare names through value_option and flag_option, and read values by those bare names ("o", "animation", "format"). If parse returns false, animate prints animate_help and exits with exit_ok.

I could keep Options and only translate its error text. That would still leave animate spelling its options differently from random and producing different messages, which is the complaint. Moving fully also lets me drop run_sprite_command's wrapper and call write_animation(animate_request(line), err) directly. That only works if BadInput thrown from here is still caught and turned into an exit status and message further up. I need to check the top-level dispatcher for that before relying on it, since BadSpriteInput is gone from this file. read_sprite_parameters likewise becomes read_parameters from the shared input/output header.

--list becomes a declared flag. Once it is set, any other argument is an error: "--list takes nothing else". That is clearer than today, where "--list" plus anything fell through to parsing and then complained about a missing parameter file. The --format check changes subtly. It now rejects the value when the option is present and is neither gif nor png. Before, an empty value slipped through because the test was on isEmpty. A bare "--format" at the end is reported by the parser as needing a value. animation_option takes the line and reads "animation" itself, keeping its "needs --animation NAME" and "unknown animation" messages. The positional-count check and the "-o OUT.gif" requirement stay as they are. output_problem now comes from the renamed sprite options header.

The includes change accordingly: command_line.h, commands.h and input_output.h in, and output_check.h, sprite_command_support.h and sprite_commands.h out, with sprite_options.h replacing the first of those. Other sprite commands that still use Options, wants_sprite_help or run_sprite_command probably need the same conversion. I will check whether anything still references them before deleting those helpers.

Tests should pin down the following. An unknown option on animate is named as typed, with one or two dashes. A trailing "--animation" or "-o" with no value reports that the option needs a value. "animate --help" and "animate -h" print the help and exit 0. "animate --list" alone still prints one animation per line, and "--list" with anything else fails with the new message. "--format jpg" and an empty "--format" value are both refused. A valid gif and a valid png strip still get written.